When a song ends and the game goes straight back to song select with no results in between, for example after Escape, key presses made during the play and still queued are handled by song select. A stray press can then pick or start a song the player never chose. Song select should act only on presses made after it came back.

The results scene already guards against this. It keeps `shownAtMs` and ignores any press whose time is earlier, because a queued press belongs to the scene that was showing when it was made. Song select has no such guard. `songSelectKeys` ignores its `atMs` argument, and `returnToSongSelectAfterSong` installs the scene without noting when it came. So a leftover play press reaches the finder, the practice keys or the selection as soon as its event is dequeued.

I will reuse the same rule instead of writing a second comparison. A shared `pressedSinceSceneCame` will hold the `>=` test, and `resultsTakeKey` will call it. `TmenuState` gets `cameAfterSongAtMs`, which starts at 0 so that before any song every press passes. A helper installs the song select scene and stamps this field from the high-resolution clock, and `returnToSongSelectAfterSong` calls that helper in place of the bare `installScene`. A press timed exactly at the stamp still counts. Tests should show that a press before the stamp is dropped, that one at or after it is taken, and that before any song nothing is dropped. The press times and the stamp should probably be checked to come from the same clock.